The emulator's sources don't follow one consistent formatting style. Continuation parameters are aligned to the open parenthesis, trailing comments are padded with extra spaces, and initializer lists sit on one line. The code should be brought to a single uniform style so that later diffs stay clean. Behaviour must not change.

In the PtyLink header, the second line of the constructor declaration is indented to line up under the opening parenthesis. The comment after the pending member is preceded by two spaces. TelnetLink's declaration uses the same alignment. Across the project, constructor initializers are packed onto one line, struct braces go on their own line, and anonymous-namespace braces open on the same line. The project is moving to one formatter-style convention: a fixed continuation indent, a single space before trailing comments, leading-comma initializers and attached struct braces. This header therefore needs the same small whitespace fixes.

Only whitespace changes. The signature, its default argument and the member order stay the same, so nothing about the build, Q_OBJECT, or the ABI changes. There is nothing to test for behaviour. The checks are that everything still compiles cleanly and that running the formatter over the tree makes no further changes. Other files in the tree probably still need the same pass.